There is no shipped example scenario that shows every key the scenario format accepts, and nothing checks that such an example stays loadable. The example is meant for people to copy from, so it wants explanatory comments after values on the same line. The parser only accepts comments on lines of their own.

Right now the parser trims each raw line and skips it only when it is empty or starts with '#' or ';'. Any "# note" after a key's value becomes part of the value, and after a section header it leaves the line not ending in ']' so it fails as unclosed, so a well-annotated example file fails to load. I want a trailing comment to be recognised only where a '#' comes right after whitespace. A value with '#' glued to other characters is then left alone, and I strip the comment before the section and key handling runs. I am leaving ';' out of trailing comments, because it seems more likely to appear inside values. I still need to check the grammar for that.

Next to that comes the example file, which declares one pod with an algorithm, a target and a fault. The test loads it via HALBROOK_SOURCE_DIR and pins the pod count (1), sync_proof 0x55551DDD, one fault, three mappings and a pc of 0x8000. This catches drift between the example and the parser. The test re-inits at the end so the example's flash file is never written.